The prove command's usage text and header comment still describe an engine that answers only YES or MAYBE. The engine can now also answer NO with a checked loop, and it tries dependency pairs beside rule removal. The command should say that NO is a possible answer. Users also need a way to run rule removal alone, without the dependency-pair attempts, so they can compare results or work around a problem in that path. Only the command-line front end needs to change.

Today parse_options treats every option without an argument, other than --help, as the single boolean flag, so it sets verbose = true for any of them. The spec table is also what prints the help. The header comment says the program prints YES with the proof, or MAYBE. The engine's ProveOptions now has a dependency_pairs field, which defaults to true and leaves the schedule's dependency-pair attempts out when false. It also has loop_search, and prove can return a NO certificate. So the comment is stale, and the front end has no way to reach the new switch.

I will add a dependency_pairs field to Options, defaulting to true, and a --no-dependency-pairs entry in kOptions with help text. Once there are two flags, the shortcut in parse_options is wrong: a new flag would also turn on verbose. I will compare the argument against each flag's name instead. A table-driven setter is possible, but with two flags explicit comparisons are clearer. In run I will pass the value into prove_options.dependency_pairs. I am not exposing loop_search; the task asks only for a way to leave out dependency pairs. The usage line and the verdict sentence should mention NO. The output path for a NO certificate needs a look, since only the MAYBE branch appears here. I am not assuming it already prints NO correctly.

A test should check that --no-dependency-pairs does not turn on verbose progress output on stderr. It should also check that the flag reaches prove, and that a looping problem such as "a b -> b a, b a -> a b" prints NO with exit code 0.